Code that needs a one-off SELECT against the cache reader carries its own copy of the same reader-thread boilerplate. The balance-row read and the DB lookup are two such copies. The copies can drift apart in how they bind parameters, manage the transaction and clean up. I want one shared way to run a SELECT on the reader and get back column names and rows.

Today ReadBalanceRow and TDBLookup::Read each call reader->Run with a lambda. The lambda takes a dataset from DataSets(), sets the SQL and binds parameters, and starts a transaction only if none is open. It then opens, copies upper-cased trimmed field names and values, and in a local guard struct closes the dataset, rolls back its own transaction and returns it to the pool. The lookup binds named params only when HasParam says so, and indexed params only when in range. The balance read stops after the first row. I want a method on TCacheReader that captures exactly that: named bindings, then positional ones, an own-transaction-if-none rule, and a row limit where 0 means all. It returns names plus a vector of rows. Driver errors should still propagate.

Both callers then collapse to a call and a copy or move. The balance read passes a limit of 1 and treats an empty Rows as "no row." A test should pin down several things. Names come back upper case. A limit of 1 yields one row. Params missing from the statement, and out-of-range indexes, are ignored. An open outer transaction is left untouched. A failing SELECT still frees the dataset. Other ad hoc Run-based selects probably exist and still need a look.